The overlay layout test leans on the library's one process-wide capture record. Each test sets a field on that global, calls a layout function, and reads the result back from it. That means tests share hidden state and depend on the order they run in, and a test cannot describe a capture of its own. The overlay and selection-geometry code should work on a capture record that the caller passes in. This test should build a fresh record for each case and check placement, text position and outline coverage against that record alone.

Right now place_info_box(x, y, client) writes its result into capture_state.rcInfo. info_text_rect() reads capture_state.rcInfo and moves the top down two pixels. update_handles() fills capture_state.rcHandles from capture_state.rcSelection. The test in this file uses those calls directly: it sets capture_state.rcSelection, calls the function, and reads the global back. The selection-geometry tests do the same thing and reset the global to a saved load-time copy in SetUp. So every test reaches into one shared record. That works only because each test overwrites whatever it reads, and nothing in the tests enforces that.

The fix is for each operation to take the CaptureState it works on, and to drop the extern capture_state. The Win32 shell keeps the record for the running capture, and a test builds its own. To make a freshly built record equal to "a capture that has not started", CaptureState needs default member initialisers: nSizingEdge -1, ptLastMove (-1, -1), everything else zero. With that in place, a plain `CaptureState cs;` in a test is enough and the saved kLoadState copy goes away. I could keep the global and just reset it in each test, but the tests would still be tied to the global, and later use from more than one place would stay awkward. Passing the record explicitly is the cleaner route.

In this file, InfoBox.SitsRightAndAboveWhenThereIsRoomElseLeftOrBelow declares one cs and reuses it for every placement call. That is fine, because place_info_box overwrites rcInfo in full each time. The expectations stay exactly as they are:
- The right-edge check is strict: x = 1024 − 62 goes left, and x = 1024 − 63 goes right, ending at 1024.
- The y = 88 and y = 87 boundary decides above versus below.
- A pointer off the display to the left and above lands at (−17, −7).
- An x near INT_MAX must not wrap.

Those numbers matter because place_info_box is being moved onto a shared place_beside_pointer helper with a 3-pixel gap. The old body's 64-bit sums guarded against wrap-around, and the helper needs to keep that guard. These cases pin it down.

The text rectangle test builds its own cs, places the box, and calls info_text_rect(cs), which takes a const reference. The drawn_at helper builds a local record, sets rcSelection, calls update_handles(cs), and walks cs.rcHandles. Because each call gets a fresh record, the handle radius comes from the default nHandleRadius of 2. That keeps the existing pixel-coverage expectations at the 96 DPI size.

frame_erase_strips also gains a radius parameter, so the strip test that calls it probably needs to pass 2 explicitly to keep its current expectations. I should check that part of this file when I edit it. The header paths move under core/, so the include becomes "core/overlay_layout.h".

Other callers need the same treatment: the shell's window procedure and painting code, and any other tests that touched capture_state. They all have to pass a record now. I still need to find every reference so the build does not break on a leftover use of the removed global.